Paths that are bytes, or that hold characters the file system encoding cannot turn into UTF-8, fail when passed to quvex.read, Project.write or a run input. Text fields such as a non-UTF-8 title also break reading, repr and HTML display. Any path the OS accepts should work, and text in any encoding should read without an exception.

Right now `inputFrom` and `read` turn a path into `py::str(os.fspath(item))`. That rejects `bytes` in `inputFrom`, and the pybind11 str-to-std::string conversion encodes as UTF-8. For a bytes path, or a str that carries surrogate escapes from an undecodable file name, this either fails or yields bytes that differ from the real file name. My plan is to run the path through `os.fsencode(os.fspath(path))` inside `pathBytes`. That gives the exact bytes the file system sees, under Python's own encoding and error handler. Doing my own str-to-bytes conversion would drift from that rule. In `inputFrom` I also need to accept `py::bytes` alongside str and PathLike.

The same conversion also has to be used in `readSounding` and `Project.write`. The reverse direction needs work too. Titles and similar text taken from a file, and repr and HTML built from them, must go through `textOf`, which falls back to Latin-1, so that invalid UTF-8 does not raise. Tests should read and write through bytes paths and through non-UTF-8 file names, and they should check repr on a Latin-1 title.